Games that were kept on disk cannot be played again from inside the program. From the highscore screen in the main menu, a player should be able to list the kept games, newest first, and pick one to play back in the game view. Playback should answer playback keys. Over a running game, this way in should not appear.

The game surface header today owns the scene, the metrics, a few GUI timers and the measured-choice text. It has nothing that can play a kept game in the view. The menu side is getting a kept-games listing on the highscore screen that raises openReplay with a path. It also needs the input router's playbackKey to reach something that draws into the same scene. That thing has to live where the scene, the session and the timers already are, so the surface owns a ReplayScreen through a unique_ptr, built in the constructor from scene_, the session and timers_. I expose it through a replays() accessor, which the wrapping widget forwards.

I choose a unique_ptr over a plain member because the screen is probably a QObject and must be built after the scene is ready. The member sits after the timers, so it is destroyed before them. A test should pin down the paging and ordering of the listing, the path that Enter sends, and that the entry is missing when the base state is not MainMenu.